The EEPROM read from the detector leaves no lasting record. Once the grid is filled or the operation fails, nothing persistent says what was read, from which start address, or why it went wrong. Other device jobs such as reads, writes, hibernate, event-log saves and firmware upgrades are getting an audit record. EEPROM reads should get one too: the start address and the bytes on success, and the error on an abort.

Today EEPROMReadAction runs everything inside RunOperation. The read buffer is a local in the lambda, so once the operation returns, the raw bytes are gone and only the grid holds a view of them. To record what came down, I hoist the RComTamselReadBuf out of the lambda and keep the ROpResult instead of returning it straight. I open a TJobJournal under kJobEeprom before the operation and finish it afterwards. This is the same open-before, finish-after pattern the device actions and event-log job use. I keep it inline rather than pulling in the device-actions Finish helper, because that one is file-local there.

The record always carries "start". On success it adds the bytes as hex text. I clamp buf.mData to 0..kReadBufCapacity, because mData comes from the link and must never make HexText read past the buffer or get a negative length. On an abort it adds op.mError. A plain non-zero status adds neither; the status itself goes to the journal. The caption passed to Finish should be what the status bar shows: the busy text "Read EEPROM Data..."-style prefix plus ellipsis when aborted, otherwise ResultCaption. The function still returns the same ROpResult. A test should pin down the clamp for an oversized or negative mData, the start field in all cases, the error only on abort, and that grid filling is unchanged.